When a host sends a reply longer than the 64 KiB pending-byte limit without a terminator, the client drops what it has buffered. The rest of that same reply still arrives, though, and is framed as if it were a full reply, so a meaningless fragment reaches the message handling. Separately, once the outgoing queue is full, every further message logs its own warning and floods the log. An oversized reply should vanish entirely, and framing should resume cleanly at the next reply. A queue overflow should produce one warning until the queue accepts messages again.

Today frameReceivedData appends each chunk to m_PendingBytes, splits off complete replies at terminators and keeps whatever follows the last one. If the leftover grows past MaxPendingBytes, it logs a warning and clears the buffer, and nothing else changes. The next chunk is then handled as if a fresh reply started at its first byte. It doesn't: the chunk is the continuation of the reply just thrown away. Everything up to that reply's terminator gets framed as one message and queued, which the reply matching downstream probably pairs with whatever command is waiting.

The cause is that the client forgets it is in the middle of an oversized reply. I want to remember that with a flag, set at the point where the buffer is cleared. While it is set, incoming bytes are scanned for the first terminator using the existing isTerminator. If the chunk has none, all of it is dropped and nothing is queued. If it has one, I drop everything up to and including it, clear the flag and hand the remainder to the normal framing path. Working on a local copy of the chunk keeps the rest of the function unchanged, since scannedBefore and the scan position still come from m_PendingBytes. I considered raising the limit or keeping the tail in the buffer, but either way a bounded buffer meets an unbounded reply sooner or later. Skipping to the terminator is the only way to get back into step without storing the junk.

One edge case is an oversized reply whose tail is itself longer than a chunk. That works because the flag stays set across chunks until a terminator shows up. Another is a tail terminator that is immediately followed by a good reply in the same chunk. That reply must still be framed, which is why only the prefix is removed. The flag also has to be cleared wherever the pending buffer is reset, meaning open, close and onConnected. Otherwise the first real reply on a new connection would be eaten as the tail of a reply from the old one. Both new members need declarations in the header, and probably default initialisers there too.

For the queue, writeData refuses to enqueue once m_pMessagesToSendQueue reaches MaxQueuedMessages and warns on every refusal. I'll keep a flag recording that the warning was already given, and clear it as soon as an enqueue succeeds. Each overflow episode then logs once, naming the first dropped message. The wording should make clear that more drops may follow.

In close(), the wait-then-abort condition is packed into one expression with the socket tested both before and after waitForDisconnected. I'll split it so the wait result is named and the abort check is separate. The behaviour stays the same, and the second socket test stays, probably because the socket can go away while the wait runs. While in the file I'll also rewrap a few long lines: the connect call, stateDispatcher's condition, the ping message and the pingArguments lists. None of that changes behaviour.

A test should feed more than MaxPendingBytes without a terminator, then a chunk holding the rest of that reply, a terminator and a complete second reply, and check that only the second reply is queued. A variant should spread the tail over several chunks with no terminator until the last one. Another should confirm that reopening or reconnecting clears the skip state, so the first reply afterwards is kept. For the queue, filling it and then writing several more messages should produce exactly one warning, and a second overflow after a successful enqueue should warn again.